Two separate ways of holding off terminating signals exist, and they block different sets of signals. One of them also needs a release call on every way out. Critical sections, such as saving a user record, rotating files and the sharing tests, should all be protected the same way. A missed release must not be possible.

In saverecord, dos::holdsignals() is called before updaterecord and dos::releasesignals() is called after dropletters. That pair only holds SIGTERM and SIGHUP, and it relies on a depth counter and a saved mask kept at file scope. The diagnostics code uses machine::SignalHold instead, a scoped object that blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT. The two disagree on which signals count. I want to keep the scoped form, because the old mask is restored on every exit path without anyone pairing calls by hand.

I'll move that class into one process-level header as proc::SignalHold and delete both old versions. The callers to convert are saverecord, finishusers, swapbackup and the diagnostics sharing and open-file tests. In saverecord the hold then lasts until the function returns, not only until after dropletters. That also covers the unpackuser tail, which is harmless. In finishusers the hold is scoped to the success block. Nesting works because each object saves and restores its own mask. A test should check that the signal mask is the same after these calls as before, including on failure returns.